The tool, course and project stacks are still wired through free factory helpers and unqualified service types, while the rest of the code refers to them by their `repository::` and `service::` namespaces. The wiring and the handlers that take these services should name the namespaced classes directly, so that one naming convention holds throughout and the code stays easy to follow and to change.

Today BuildApp gets the tool, course and project repositories from NewToolRepository, NewCourseRepository and NewProjectRepository. It gets their services from NewToolService, NewCourseService and NewProjectService. ToolHandler, CourseHandler and ProjectHandler hold a shared_ptr to unqualified ToolService, CourseService and ProjectService. I want these three stacks to use the `repository::` and `service::` classes directly. BuildApp will create them with std::make_shared and pass the same arguments as before: db for the repositories, toolRepo plus images for the tool service, and each repo for its own service. The handlers will take and store `service::` pointers, so the types match at the point where they are wired up.

The user, auth and admin wiring stays on its New* factories. NewUserService still receives toolRepo and projectRepo, and NewAdminService still receives toolRepo, courseRepo and projectRepo, so I need to check that their parameter types accept the namespaced repository pointers. After that, the old New* helpers for these three stacks probably have no callers and could be removed. A test should build the app and check that tool, course and project requests still reach their services, and that tool images are still served from uploadsRoot.